Each front end reads numbers with its own small digit parser: the freeze setting, the hack's delay, the renderer's size and seed. They differ in quiet ways, such as where long numbers stop growing, which signs are allowed and how seeds are checked. So the same text can be accepted by one program and refused by another. The freeze value, "seed,milliseconds", should be read by the same rules as every other number in the project, with no change to what it accepts. That keeps the programs consistent and leaves one place to fix.

Today ParseFreeze splits the text at the first comma and runs a file-local ParseDecimal on each side. That function takes decimal digits only, at least one, and stops growing a value once it passes 2^40, so an oversized number is still refused by the range checks. The seed must fit in UINT32_MAX. The milliseconds may start with a single '-' and must lie between -2147483648 and 2147483647, and the sign is applied by hand afterwards. The render tool and the hack each carry a near copy of this parser, the render tool's with a different saturation point, and that is the real problem.

I'll include model/text.h and remove ParseDecimal. The seed, the text before the comma, goes to ParseSeed with Signs::kNone, and I accept it only when that returns NumberText::kNumber. The rest goes to ParseInteger with Signs::kMinus in base 10, and the int64_t result is checked against INT32_MIN and INT32_MAX. This drops the hand-built sign handling and the casts through uint64_t. I considered keeping a local wrapper, but that would just be another parser to keep in step. Whether ParseInteger refuses or saturates very long input, and exactly which seed forms ParseSeed accepts with no sign, still needs a look, so that the accepted set stays the same. The Wayland front end's freeze parser should read the text the same way, and the hack's delay and the renderer's size and seed move onto the shared functions too.

Tests should pin down these cases: a missing comma, an empty seed or empty milliseconds, "5,-" with nothing after the sign, a '+' or '-' on the seed, and a '+' on the milliseconds. They should also cover seed 4294967295 against 4294967296, milliseconds of exactly -2147483648 and 2147483647 against one step past each, and very long digit strings on either side.